Tests that wait on the event loop, D-Bus, child processes or exports each use their own hard-coded limit: 2, 5, 10, 30 or 60 seconds, picked case by case. On a slow or heavily loaded build machine the short ones expire before the awaited signal or condition arrives. The result is failures that do not point to any real defect. Every wait-for-success in the test suites should use one shared, generous limit, so a loaded runner does not fail tests spuriously and the limit can be tuned in one place.

In this file every wait picks its own number. The helper that launches the app binary under `TAVRELIN_APP_PATH` allows 30 seconds to start and 60 to finish. The single-window test that sends only local file URIs gives the D-Bus reply 10 seconds. The activation test waits 5 seconds for `dbus-daemon` to print its address, 60 for the activated open, and 5 for the daemon to stop. The notification, launcher and reveal tests wait 10 or 30 seconds for `settled`, `updated` or `revealed`. The `PrivateBus` fixture and the UI tests elsewhere add their own 5-second and 2-second limits.

None of these values means anything about the product. They are guesses at how long a healthy machine takes. The short ones fail on a loaded runner even though the signal would have come a moment later. Every one of these waits is inside an `ASSERT_TRUE` or `EXPECT_TRUE`, makes the app-launch helper return -1, or its result is simply ignored. A slow success therefore turns into a red test, while a longer limit costs time only when something is truly broken. That asymmetry argues for one generous limit applied everywhere.

I could raise each literal separately, but the spread of magic numbers would remain and would drift apart again. Instead I want a single constant, `WaitLimitMs`, in the shared UI test harness header, `tests/ui/ui_harness.h`. This file, the `PrivateBus` fixture, the reveal tests, the job-table, lifecycle and open-output tests all use it. The `PrivateBus` header needs to include the harness header so bus-based tests can see the constant. This file probably gets it through its existing includes, which still needs a check.

Some numbers are behaviour, not waits, and must stay as they are. `FileManagerRevealer revealer(client(), opener, 200)` passes the revealer's own fallback timeout; that test is about the fallback, so it keeps its 200 ms. The `bus.asyncCall(open, 60000)` in the activation test is the D-Bus call's reply timeout, not a wait on our side. I leave it, but I should check it is not shorter than the shared limit. Otherwise the call would error out before `answered.wait` gives up, and the failure would read as a D-Bus error rather than a timeout. It ends at the same moment either way, so that is acceptable.

There are two edge cases. The launcher test loops, creating a fresh `QSignalSpy` each time round and waiting for `updated` until `progress-visible` goes false. Each iteration now gets the full limit, so a hung export there takes one full wait limit to report; that is fine. The app-launch helper uses the same limit twice in sequence, once for `waitForStarted` and once for `ended.wait`, so its worst case is twice the limit. Cleanup waits such as `daemon.waitForFinished` also take the shared value. They are not asserted and return as soon as the daemon exits, so a large value costs nothing in the normal case.

No new test is needed: the behaviour under test does not change, only how patiently the tests wait. What I do need to confirm is that the affected suites still pass with their assertions unchanged. The fallback test must still prove its 200 ms timeout, since its outer wait only bounds it. I also want to search for any remaining bare millisecond literals in `wait`, `qWaitFor` and `waitFor*` calls, so the shared limit really is the single place to tune.